Every song in a library keeps its own copy of the year, genre text, tag type, genre ID, sample rate, channel count and media type. Yet these seven values are identical across almost all songs of an album, and often across a whole library. With hundreds of thousands of songs, this repetition, plus per-song heap overhead, wastes a lot of memory.

Songs with equal values should share one copy. Each song must still read, change, save and load its values exactly as if they were its own. Changing one song must never change another. Saved files must stay byte-identical.

Today a song holds date_, genreString_ and tagType_ as separate TsharedText members, and genreID_, sampleRate_, channels_ and mediaType_ as plain 32-bit fields. The size bound says the record must fit a 144-byte heap chunk (at most 136 bytes). So each song pays for seven values that are nearly always repeated, plus a heap header and rounding. I want these seven values folded into one shared, interned set. Each song keeps only a handle, details_, and the getters read through it. I also want to tighten the static_assert to 104 bytes. Songs and their leaf blocks of up to 128 bytes then come from fixed-size block pools instead of the general heap. Pooling is switched off under the address sanitizer, so it still sees each block on its own.

The setters can no longer be inline one-liners. Each one has to build a new set with a single value changed, look it up, and repoint the handle. The other songs that share the old set must stay untouched. Setting the same value twice should be harmless and should still leave the song with the right value.

Loading is where the naive route hurts. The loader fills a song property by property. If Date, GenreString and each number went through its setter, one song would create and intern up to seven intermediate sets before reaching its final one. Date and GenreString already pass through the thread's active TsharedTextBatch, so I plan to route the numeric details through it as well, via a DetailProperty that calls KeepNumber. The batch can then assemble the whole set and intern it once per song. When no batch is active, the property falls back to the setter. Writing is unchanged: it still goes through the getters, so saved bytes should not move.

Several edge cases need care. A song can have no details except a non-default media type; that song must not end up sharing the full set. Values such as 0x7FFFFFFF channels must survive the round trip. Clone copies every value but MediaType, so a clone of a video song reads media type 0, as it always has, even though media type now lives inside the shared set. The batch probably keeps only a limited number of recent sets at hand, and loads run in batches. So a song whose set was seen long ago, or in an earlier batch, must still get the same shared set and not a look-alike or a wrong one.

Other code that reads these fields one by one can move to the new Details() accessor to do a single lookup. Callers that copy songs need a check that they respect the MediaType exception.

The test should build a list of songs where most carry the same details and a few differ: one with another year and huge channel count, one with only a media type. It should save the list, load it back and require byte-identical output. It should check with pointer identity on Details() that equal songs share one copy, and that every value reads back. Then it should change one shared song's date twice and confirm only that song moved. It should also confirm that Clone drops the media type. A second list of 400 songs cycling through 97 different sets should stress the lookup across batches and check every song's values and sharing.